A modification in the settings whose mass is NaN, infinite or written other than as a plain decimal (such as "1e308") gets the generic note that "its default is used instead". That is wrong, because a modification has no default mass. The note should say instead that the modification is left out of the list. Motif searches that would find too many sites also need a refusal message that gives the site count and the machine's ceiling.

At present RefusedSettingNumber gives one text for every section: the number is not finite and its default is used instead. The settings reader now drops a modification whose mass is NaN, infinite or a positive number not written in plain decimals. It does this because reading such a mass as 0 would search with a 0 Da modification. For that case the generic text is false, and its "not finite" wording does not fit "1e308" either. I would rather branch on the section name inside the existing function than add a second function. The reader probably builds its refusal reports from section and key through this one helper, so callers stay as they are. The Modifications text says the mass is not a plain decimal number and that the modification is left out. A test should pin that exact wording for section "Modifications" and key "1", and the CLI test checks it on stderr.

Next to TooManyFragments I also add TooManyMotifSites. It uses GroupedDigits for the count and for the ceiling. An atLeast flag puts "at least " in front of the count when counting stopped early. A CLI test pins the prefix "The motif search would find 3,000,000,000 sites, more than the ", which means the flag is false in that case.